Packed DIBs at 24 bits (and other deep formats) may carry an optional colour table for palette displays. If that table holds more than 256 entries, loading the bitmap from a BITMAPINFOHEADER pointer fails or misreads the rows. Such bitmaps should load, skipping the table and reading the pixels correctly.

Today the assignment from a BITMAPINFOHEADER pointer sizes the header region it hands to fnParseHeader as headerSize + 12 + 256 * 4. That is enough for the masks and a full 8-bit palette. But a deep bitmap may declare an optional table in biClrUsed larger than 256, and then the table runs past that extent. Parsing probably rejects the header or puts the rows in the wrong place. I'll size the extent from biClrUsed, clamped between 256 and 65536 entries. The floor of 256 keeps the existing behaviour for small or absent tables. The ceiling keeps a bogus count from asking for an enormous region. I still need to check how fnParseHeader treats a table whose size falls between those bounds.

The test builds a 1×1, 24-bit DIB with a 300-entry table of white entries, followed by one padded row of bytes 30, 20, 10, 0. It checks that the assignment does not throw and that pixel (0,0) reads as CqColor(10, 20, 30, 255). That proves the table is skipped and the BGR row order is respected. It also proves the table's white entries are not mistaken for pixels.